WebP files can be tiny yet describe very large pictures: flat lossy or lossless images, images with an alpha channel, or an animation whose canvas is much bigger than its first frame. Decoding such a file should cost about the memory of the finished picture and little more. It should not cost several full-size intermediate copies. Today the decode-memory tests watch only the largest single allocation, so nothing measures or limits the total peak of a WebP decode. I want these cases covered by a check on the whole process's peak memory, compared against a tiny decode, so that a regression shows up as a failure.

The decode-memory tests run each decode in a forked child. `probe` reads back one line of text and parses it with `sscanf` against "largest %lld status %31s". That gives the largest single allocation and a status word. A bound on one allocation can't catch a WebP decode that makes several allocations, each smaller than the picture, which together cost several times its size. That is the pattern I want to rule out for tiny files of big pictures, so I need the peak resident size of the whole child.

I'll add a `peakKb` field to `ProbeResult`, defaulting to -1, and extend the format with "peak %lld". I'll accept the parse when `sscanf` returns at least 2, not exactly 3, so any output without the peak figure still gives `largest` and `status`, with `peakKb` left at -1. The child still has to print that peak figure, and that side needs a look. The file already includes `sys/resource.h`, so the child can probably take `ru_maxrss` from `getrusage`, which Linux reports in kilobytes. I'll include `cstdio` for `sscanf` and `printf`.

Peak RSS covers the test binary, the libraries and the allocator, not only the decoder. An absolute bound would mostly measure that baseline. So I'll first decode a tiny 8×8 lossless WebP, assert that it decodes "ok" with a positive `peakKb`, and subtract its peak from each large decode. I'll compare the difference against `pictureKb`, which comes from `Picture24::strideFor(kWidth) * kHeight` at 4000×4000, and allow 13/10 of it. That leaves room for the decoder's own working rows and nothing close to a second full-size buffer.

The cases are chosen to reach different decode paths. I'll build a flat lossy file at quality 50 and a flat lossless file. I'll add a lossless file with an alpha plane whose first half is 0 and second half 255, so compositing over the background matters. The last case is a one-frame animation with a 4000×4000 canvas around a 64×48 quadrants frame placed at 16,16, which probably needs a new helper in `PhoneTestPictures`. For each case I'll assert that the file really is tiny, with `bytes.size() * 64` below the pixel count, since a large file would make the test prove nothing.

I'll run each case under `SCOPED_TRACE` with its name and `EXPECT` the "ok" status. I'll `printf` the byte size, picture KB and decode KB so the actual figures show in the log, and report the picture and decode figures in the failure message. The correctness of banded decoding with alpha, and of frame placement on the canvas, belongs in the codec's own tests rather than here. This test pins down only memory.